The SMTP client handles several server behaviours badly. When the server turns the connection away at its greeting, or refuses the message after its data, the error should quote the server's own code and text. A 5xx reply to the message should count as final for every recipient, as a refusal at RCPT already does. A server that holds its reply to the message must not hold the send past the message's deadline. Once the message is answered with 250, the send should succeed without waiting minutes for QUIT. Port 465 needs TLS from the first byte.

The client runs libcurl. Its trace callback walks the SMTP conversation stage by stage and keeps the first failing code and reply, along with the RCPT replies. It does not record the server's reply to the message itself, the line that follows the final ".". That is the gap. A 554 or 451 after the data comes out as a generic failure and is not applied to each recipient. The send also has no way to tell "the outcome is known" apart from "the link is still busy". curl blocks while it reads a reply, so a server that holds its answer to the data keeps the send waiting on the server's own time. An unanswered QUIT after a 250 leaves the link open for the library's own long wait.

I will make the trace note the first reply in the Corps stage and the moment it arrives, and mark an empty line as "000" so an empty reply still counts as received. I will add a progress callback, which curl calls at least once a second even inside a blocking read. Before the message is answered, the callback aborts the transfer once the deadline passes and sets a flag, so the error can say "Délai dépassé". After the message is answered, it aborts only when a short closing delay has passed since the reply. An overall curl timeout would be simpler, but curl would then report a 250 that was followed by a stalled QUIT as a failure. Keeping the message reply as the outcome avoids that, and it also covers the case where the deadline passes during QUIT.

The classification needs care. A 421 or 554 at the greeting is a transport failure, not final for anyone, and the error quotes the server's words. A 554 or 552 after the data is final for each recipient but not a transport failure. A 451 after the data is neither. A 421 after the data is a transport failure that is not final, because the service is closing. In every case the refused send leaves the server with no stored message, and each recipient's error equals the overall error.

The test SMTP server needs new options: a custom greeting, a custom data reply, holding the data reply, staying silent on QUIT, and implicit TLS. It also needs counts of held replies, released replies and disconnections, plus access to the command log and a per-message flag for TLS. For port 465, the configured server settings should turn on implicit TLS when the port is 465 and only then. Configuration also needs a way for tests to install values and reset them.

The client tests pin down each refusal row with its start text, its final and transport flags and the server's words. They check that a held data reply ends at a 1500 ms deadline rather than on the server's time, with the client gone so that a later release reaches no one. They check that a silent QUIT still gives a delivered send in both data rows, that QUIT is sent, and that the link closes within a minute. They check that implicit TLS works with no STARTTLS and no AUTH before TLS, and how ports 465, 587 and 25 map to the TLS setting.

The email service probably needs matching checks. A sync cycle should not wait for a held reply, and a reminder held that way should still go once the reply is released. A refusal after the data should be stored per recipient, final for a 5xx and retried for a 4xx. Those belong with the service tests rather than here.